The main window is locked at one fixed size and has no maximise button. On a large or high-resolution screen it looks tiny, and it cannot be resized at all. The window should be resizable and maximisable. Its whole layout, including the status bar, fonts, icons and the live cylinder display, should grow or shrink to the largest scale that fits and stay centred in any extra space. The shortened USB port caption should still fit its label at every size. The Report window should be resizable in the same way.

Right now the constructor of frmMain calls setFixedSize with the laid-out client size, Px(FrmMainClientWidth) by Px(FrmMainClientHeight), plus the status bar's height. The window flags only allow a title bar and a close button. At the end of load() the window is centred on the primary screen by hand through QScreen. Every control is placed once at pixel geometry converted from twips and never moves after that. The exceptions are the shapes that LiveDisplayTick moves: imgSP, shpPiston and shpLevel. It reads and writes their real geometry with move and setGeometry, and it takes the tank top from shpOil->y() and the level ceiling from Frame3's bottom.

I want the window to keep its twips-based layout as the reference and display it at a uniform scale. The alternative the code suggests is converting everything to Qt layouts. That would mean rewriting the positions of every control and losing the exact placement the tests check in controlsSitWhereLaidOut. A scaler that owns the laid-out geometry of each child and maps it to the current window size is much less intrusive. I'll create a LayoutScale for the window from the reference size, status bar included, and add Qt::WindowMinMaxButtonsHint. The manual screen centring in load() goes away. Probably window placement is handled elsewhere now, since the report window uses PlaceWindow, though I still need to look at how the main window gets positioned.

The hard part is the moving shapes. Once the window is scaled, a widget's actual geometry is no longer in laid-out pixels. ComputeLiveDisplay works in twips against CylinderGeometryFromLayout, so reading ui_.shpOil->y() or writing Px(f.pistonTop) directly would mix the two coordinate systems. So load() and LiveDisplayTick must read through scale_->laidOut(widget) and write through scale_->place(widget, rect). That way the scaler records the new laid-out rectangle and maps it to the screen itself. The level shape keeps the same rules. Its top is the greater of Px(f.levelTop) and one below Frame3's laid-out bottom, and its height is clamped to zero, so the oil still never climbs over the value frame.

The USB caption is elided in the middle to lblUSB's contentsRect width. That width changes with the scale, so the elision has to rerun whenever the scaler rescales, not only when the panel view changes. I'll pull that code out of applyPanelView into a showUsbCaption member taking a UsbCaption. applyPanelView calls it, and a connection to LayoutScale::rescaled calls it again with panel_.view().usbCaption. The header gains the declaration and a scale_ pointer. Widgets that paint their own lines, such as ShapeWidget borders and DialWidget ticks, need a drawing-scale hook so strokes grow with the window. The dial must also keep its knob in dial units across resizes.

frmHistory gets the same treatment: a resize instead of setFixedSize, a LayoutScale over its size, min/max buttons, and PlaceWindow instead of the QScreen centring.

Tests should pin these down. At twice the size, each control's geometry, font pixel size and button icon size exactly double, and going back to the laid-out size restores them exactly. A window wider than the layout keeps the layout unscaled and centred, with equal margins on each side. The marker and piston follow the readings correctly at double size. It is also worth checking that FrameSetup fully hides FrameCalib where they overlap, since the repainting changes.